The WinInet backend keeps its own rules for following redirects and for capping the response body: which statuses count as a redirect, how many hops are allowed, and the check that stops a body from growing past the size limit. The non-Windows backend is moving to libsoup, and it has to behave the same way: it must follow the same statuses, stop after the same number of hops, and give up at the same body size. These rules should be defined once for every backend, not copied into each one where they can drift apart.

Today the WinInet session defines a file-local kMaxRedirects of 10 and loops `hop <= kMaxRedirects` over Fetch. IsRedirect compares the numeric status against 301, 302, 303, 307 and 308 inline. ReadBody guards each chunk with `read > kMaxHttpBody - received.size()` before appending it. The header already holds kMaxHttpBody, so that is where the shared pieces belong. I am adding kMaxHttpRedirects, IsHttpRedirect(int) and AppendHttpBody(body, data, size) next to it. The comment explaining why we follow redirects ourselves also moves there, because it now applies to every backend. The local comment on kRequestFlags shrinks to point at the shared constant.

I could put only the constant in the header and leave the status list and the append check in each backend. But the overflow check is the part most easily written wrong. Subtracting from the limit rather than adding to body.size() keeps the arithmetic in size_t without wrapping. That only holds because the body never exceeds kMaxHttpBody, and AppendHttpBody guarantees this by refusing, and leaving the body untouched, when a chunk would pass the limit. A chunk that lands exactly on the limit is still accepted. The redirect status list is short but easy to mistype or trim, for example by dropping 308, so it is shared too. IsRedirect casts the DWORD status to int. Real HTTP status codes are small, so the cast is harmless.

The behaviour of the loop stays the same: hops 0 through 10 inclusive, and ReadBody still returns Failed on overflow. The header comments that mention libcurl need updating for libsoup. The libsoup backend itself still needs a look so that it uses these same helpers. Tests should pin down the following: AppendHttpBody accepts exactly up to kMaxHttpBody, rejects one byte past it, and leaves the body unchanged on rejection. IsHttpRedirect returns true for the five codes and false for nearby ones such as 300, 304 and 306.